A document window can be opened and saved, but much is missing around saving. "Save As" does the same thing as "Save" and never asks for a new name. Undo and taking an undo snapshot do nothing at all. A new document cannot be given a name. A save that fails partway can leave the document's file damaged.

Wanted:
- Save As asks for a name and saves under it.
- Save falls back to Save As when the document has no file yet.
- A failed save keeps the old file, the name and the changed state, and reports the failure.
- Undo snapshots can be taken and restored when the option allowing undo is on.

This matters because users can lose work or end up with a corrupt document.

Today `FileSaveAs` simply forwards to `FileSave`, and `FileUndo` and `FileSaveUndo` are empty inline bodies. `InternalNew` takes no name. `SetDocumentName` is private, so nothing outside the window can rename it. The class keeps a file name, a display name and a loaded flag. It holds no compound storage handle, so it cannot tell whether its script project already lives in a compound file. Opening checks whether a file is a container and otherwise reads it as a text data file. That container test currently compares the first 16 bytes against an SQLite header string. I want to route it through the container class so that one place decides.

The root of the problem is that the window does not own the storage it saves into. Without that, it cannot write safely, cannot rename, and cannot keep snapshots. So I am giving it:
- a shared pointer to its `CompoundFile`;
- a flag saying whether the project has been stored there;
- the selected tab and a file tag to write into the document info;
- the project's item name, which was a literal "ThisDocument" and is now a member set in `makeDocumentProject`.

Saving is split into `InternalSave(bForce)`, `InternalSaveAs`, and paired read/write functions for the document info and the body. `InternalSave` writes a complete new file beside the old one and swaps it in only at the end. I prefer this over writing the existing container in place, because any failure partway then leaves the old file untouched. `InternalSaveAs` keeps the old name, file and changed state unless the save succeeds. `FileSave` routes to Save As whenever there is no file name or the project is not yet stored. `AskSaveChanges` returns true only when the document may close, so a failed save keeps the window open.

For undo, I read the AllowUndo option once in the constructor and make a separate undo `CompoundFile` there. It holds four snapshot streams, a next-slot index and a count. The ring probably overwrites the oldest snapshot. `FileUndo` now returns bool: true only when the snapshot was read back completely, so callers can react to a partial restore. `updateUndoTool` keeps the toolbar in step with the count.

There are edge cases on the open path. A stored analysis script path is only honoured by file name inside the scripts folders, so a document never chooses a file elsewhere. A stored project's file references are resolved only inside the scripts and global-project folders, and references found nowhere there are dropped. Document scripts run without a question inside the data folders; elsewhere the user is asked, and in QC mode the answer is no. `watchProject` wires the project's save and view requests back to the window and pushes the display name to it.

Several other pieces have to move with this:
- The `DocumentWindow` base signature for `FileUndo` must become bool.
- `ZelvanObjects::Write` must write each record as a length-prefixed frame and count only frames that were written completely. Otherwise one bad object would leave the count out of step with the records that follow.
- That needs `writeFrame`, `readFrame` and `framedBytes` in `DocumentStream`.
- The source file gains the matching includes, a busy-pointer guard and an `isInside` folder check.

Tests should cover the following:
- A save that fails midway leaves the original file byte-identical, and the name and changed flag unchanged.
- Save As to a new path renames the document only on success.
- Save on a never-stored document goes through Save As.
- An object whose save throws is skipped while the rest still read back.
- Undo after one snapshot restores the prior state and lowers the count.
- Undo with no snapshot returns false.
- A stored script path outside the scripts folders resolves to empty.